A user whose "gelir_gider_sil" right is "0" should not be able to delete anything from the cash window. Pressing "Sil" should stop at once with the usual "no permission" warning, before any confirmation question, and leave the row and the list untouched. This matters because the cash book is money, and nothing currently checks this.

The cash window tests cover the list, the screenshot, the openers and transfers, but nothing checks the delete permission. I want a test that pins down the rule for a user lacking the right: "Sil" is refused before anything is asked. The fixture data probably has two cash book rows, so the test should confirm the count stays at 2. I will add a user "ali", set gelir_gider_sil to '0' in kullanicilar, assume that session, select the "Euro Hesap" row and click "sil".

The trap is a check that comes too late. If the window asked for confirmation first and only then checked the right, a "yes" would carry the delete through. So I queue an answer of true, so that any prompt that slips through is accepted. Then I assert that the last message is "Uyarı|Bölüme girme yetkiniz yok.", that the model still has 2 rows, and that a direct COUNT(*) on gelir_gider still returns 2. The count query also shows that nothing reached the table, not just the view. If the window turns out not to enforce the right, the fix belongs in its delete handler.